Effects that call costly one-operand functions such as sin, cos, ln, sqroot and exp recompute them at every point. This holds even when the argument does not change from point to point, for example an angle set once and reused by a rotation effect. Such functions have no fast form of their own and fall back to the instruction chain. They should run in the fast form and skip repeated work on a repeated argument. Every picture and every cell value must stay bit-for-bit the same as the point-by-point chain run gives.

Right now oneOperand in the operation table gives these functions an empty set of lowered handlers. So the fast form has no entry for them, and I expect the lowering sends them back through the chain. I want a lowered handler, remembered, next to computed. It keeps the last argument and its value in the LoweredInstruction slot, mutable so that it can be written through the instruction it is given. It compares arguments by their bit patterns with std::bit_cast rather than with ==. A plain == would treat -0 and +0 as equal, and sqroot of each can differ. It would also never match NaN against NaN. Only accepted arguments are remembered. A refused argument therefore reaches refuses every time and stops the run every time, the same as the chain does. The Conditional form stays nullptr, as before.

The memory starts at argument 0, so lastValue has to hold compute(0, 0) from the start. If a function refuses 0, the lowering must keep it on the chain. Otherwise a first call with 0 would silently return a wrong value. The tests should cover arguments that repeat, signed zeros, NaN, refused arguments such as ln of a negative and sqroot below zero, and huge values. They should also run every default effect in the fast form and on the chain, over the whole picture and over a selection, and compare the pictures and the cell bits.